The X11 test fixture checks that Xvfb and openbox are installed before it starts a virtual display, but tests also need xdotool to drive that display. When xdotool is missing, the fixture does not report it up front. It should detect a missing xdotool and report it with the same kind of message, so the tests stop cleanly instead of failing later in confusing ways.

Right now the fixture looks up Xvfb and openbox with QStandardPaths::findExecutable. If either one is empty, it sets `missing` to a message naming those two tools, points to scripts/install-deps.sh, and returns before building the socket path for the display number. xdotool is not checked anywhere here. The display can therefore come up, and any step that relies on xdotool probably fails afterwards with an error that says nothing about the missing package.

I'll look up xdotool the same way and add it to the same early-return condition. That keeps a single point where missing tools are reported, so I won't write a separate check. The message needs to list all three tools, which makes it long enough to wrap across two string literals. I should also check that install-deps.sh really installs xdotool, because otherwise the message would point users to a script that doesn't help. A test on a machine without xdotool should show that the fixture reports `missing` instead of going ahead.